Looking up a record by ID or RefID, and listing time entries for a date range, means scanning the whole data document every time. With many entries, views that ask for one week's entries, or code that resolves IDs one by one, get slower as the file grows. We want these lookups and range queries to answer without reading every record. Only the matching entries should be built, and the order must stay the same as today's full list (by item date, equal dates in document order). Answers must stay correct after saves, deletions, in-place edits, reloads of a file another process wrote, and record batches.

Today FindObject, ID_To_RefID and RefID_To_ID each bring the data document up to date, reset its position and call FindChildElemAttrib on the element name with the id or refId value. That is a linear search over the root's children. Listing entries goes through ListRecords, which builds every record and then sorts them with SortEntriesByItemDate. Nothing is kept between calls, so each lookup pays for the whole document. The fix is to keep an index, CRecordIndex, that the store holds as m_index and keys by id, refId and item date. It is kept current with the document's edit mark rather than rebuilt on every query.

I route every index use through a single DataIndex() accessor. It brings the document up to date, calls m_index.Update(m_dataStore) and returns the index. Update compares edit marks, applies the root-child edits made since the last mark, and falls back to reading everything when it cannot apply them. One case needs care: inside a record batch (m_nRecordBatchDepth > 0), bringing the document up to date between edits could force a rewrite and a full read on every lookup. So when the index would need a full read there, DataIndex returns nullptr and callers fall back to the plain search. That is better than paying a full read per lookup.

The lookups only use the index when it answers the same question the search does. The index is keyed by id or refId regardless of element name, and FindChildElemAttrib ignores the name when it is empty. I therefore only consult the index for a non-empty elemName. In FindObject, the current document may also be a change document instead of m_dataStore, and the index only describes m_dataStore, so I check for that too. When the index finds nothing I reset the position and enter the root, matching the state the failed search leaves behind. When it finds a handle but IntoRootChild fails, I drop through to the ordinary search rather than trust a stale answer. ID_To_RefID and RefID_To_ID read the attribute at the handle and reset the position afterwards.

For ranges I add GetEntriesInRange, plus ForEachEntry and ForEachEntryInRange with a visitor over CStoredEntry, so callers can stop early without building records they do not need. All three funnel into VisitEntries. It takes "now" once and passes the same value to both the index and each CStoredEntry; probably undated entries are placed by it, and one shared value keeps their position consistent. For a change document, or when DataIndex declines, VisitEntries builds a throwaway index over that document. This keeps one code path and one ordering rule, instead of keeping ListRecords' sort in parallel. Afterwards the document position is reset.

The header needs the RecordIndex and StoredEntry includes and a forward declaration of CProjectItem. The batch depth check relies on m_nRecordBatchDepth, which I still need to confirm is the existing counter. The visitor must not change the store, because the handles are computed up front, and I document that.

A test should compare the indexed answers with a plain search over the same document under random, fixed-seed sequences. The sequences should cover saves, edits that move dates, deletions, in-place edits of itemDate including removing it, a file rewritten by another process and then reloaded on LockDataFile, and batches with lookups between edits. It must pin down both membership and order for dates shared by many entries, and the id and refId round trips.